Unit synchronisation is moving towards working on several Units at once, with each Unit's work running off the main thread. Today, the prompt code assumes it is always called from the main thread. A question, a message or a save-file request raised inside that work would touch the dialog-based prompt and the preset test answers from the wrong thread. What is wanted is that any prompt asked from a worker is shown by the main thread while the worker waits for the answer, so that prompting behaves exactly as it does now.

Right now `CW32Prompt::Current()` returns `g_current` if one is set, otherwise the terminal prompt. `W32Question` and `W32SaveFileName` first take a preset from `g_nextAnswer` or `g_nextFileName` and only then call that prompt. All of this is plain global state with no locking. The dialog prompt is almost certainly widget-based, so it has to run on the GUI thread. Once Units are worked on in parallel, as the new `CUnitComms` copy-per-index constructor and the per-unit progress lines suggest, `ReportFailure`, `W32Message`, confirmations and save dialogs will be reached from worker threads.

I want to route at the boundary, not at every call site. `Current()` checks `W32OnMainThreadNow()`, and off the main thread it returns a small `CW32WorkerPrompt`. That class overrides `Ask`, `IsKeyDown` and `AskSaveFileName`, and each override runs the real `Current()` call through `W32OnMainThread`, which blocks the worker until the main thread returns a value. Capturing the request by reference is fine because the worker is still blocked while it is used. `W32Question` and `W32SaveFileName` also need an early hop to the main thread, before the preset is taken. The presets belong to the main thread, and a worker must not race it for `g_nextAnswer`. Hopping inside `Ask` alone would still let the worker take the preset on its own thread.

Edge cases: nested calls must not deadlock. When the lambda re-enters `W32Question` on the main thread, `W32OnMainThreadNow()` is true, so it goes straight to the normal path. I still need to check that `W32OnMainThread` runs inline when the caller is already on the main thread. `W32Message` probably goes through `Current().Ask` and so gets the worker routing too, but I still need to confirm that. A test should call `W32Question` and `W32SaveFileName` from a worker thread with presets set. It should check that each preset is taken exactly once and returned to the worker, and that the prompt implementation is invoked on the main thread.